The converter's main window has a small fixed preview and few ways to interact with it. Users want to double-click the preview to open a larger view, press P to toggle playback, and get extra preview actions in the right-click menu.

Right now MainWindow sends button clicks and the archive list's closedUp signal straight to logic_.command or logic_.archiveListClosed. Key presses go to logic_ or fall back to TemplateDialog, and the context menu holds only the about item. Double-clicks are not handled at all. I don't want these preview features to bloat MainWindowLogic. So I'm putting them in a separate PreviewExtras member, built after logic_ from the state, the window and the logic. It will probably need to see commands, so I wrap each button command with beforeCommand(id) and afterCommand() calls, and treat the archive list closing as kArchiveList.

The header needs the PreviewExtras include, an extras() accessor for tests, the member declared after logic_ so it is initialized after it, and a mouseDoubleClickEvent override. That override checks whether the point, mapped into client(), falls inside the preview rect; if not, it passes the event to TemplateDialog. P counts only with no modifiers. Tests should check that a double-click outside the preview does nothing new, that the about item still works with the extra menu items, and that commands are wrapped in before/after order.